The page-edits tests run every case once per database dialect, and each test wires this up by hand. Each one has its own `_data` function that adds a dialect column, calls `QFETCH` and `ORVO_REQUIRE_DIALECT` itself, and builds row names by prefixing the dialect string. The fixture inserts folders with a hand-written SQL statement, and reads a reference count with a hand-written query. Other suites are moving to a shared way of running each whole test case per dialect and of seeding common data. This file should follow that shared approach, so that it stays short and consistent with the rest and new cases need no dialect plumbing.

At present, every test slot in TstPageEdits gets its dialect on its own. Tests without other data, such as copySharesTheDocument, copyThenDeleteTheSourceKeepsTheDocument and renamePage, each declare a `_data` slot that calls `test::TestEnv::addDialectRows()`. They then `QFETCH` the dialect and call `ORVO_REQUIRE_DIALECT`. The data-driven tests, copySkipsWhatWasDeletedMeanwhile and moveFolder, add a "dialect" column, loop over `test::TestEnv::dialects()` and name every row `d + ":..."`. The result is the same dialect plumbing repeated in every slot. Row names mix the dialect into the case description.

QtTest can run the whole test case once per global data row if `initTestCase_data` declares those rows. So I put `test::TestEnv::addDialectRows()` there once, and each slot reads its dialect through `test::dialect()`. That helper probably comes from the shared test headers. The other suites' fixtures already include `test_main.h`, which suggests this is the common pattern now. I expect `test::dialect()` to fetch the global row and skip when that dialect is unavailable, which is what `ORVO_REQUIRE_DIALECT` did per slot. I still need to check this, because if it does not skip, runs without both databases would fail instead of skipping. The tests with their own data keep only their real columns: deletion for the first, folder, target and moved for moveFolder. Their rows get plain names like "page", "document" and "onto a drawer". QtTest combines these with the global dialect row.

The alternative is to keep per-slot `_data` and just wrap the plumbing in a helper macro. That still leaves every slot to remember it, and it still puts the dialect into row names. The global data row expresses "the whole suite runs per dialect" directly, so I prefer it.

The fixture's folder seeding moves to `test::World(*m_db).addFolders(...)`, which the cdpub fixture elsewhere also uses with the same shape: id, parent, name and security. The six folders keep their ids, parents, names and security strings. The drawer and folder structure stays 1 > 2 > 4 and 1 > 3, and 5 > 6, so moveFolder's expectations are unchanged. The `QSqlQuery q` declaration now comes after the World call, because the doc_depot and pages inserts still use it. `refCount` becomes a one-line call to `test::count(*m_db, "SELECT REF_COUNT ... WHERE DD_PAGEID = ?", {document})` with a bound value instead of string formatting. I need to confirm that `test::count` returns the first column's integer and gives -1 or a similar value when no row exists. The old code returned -1 when the document row was missing. copySkipsWhatWasDeletedMeanwhile and the copy-then-delete test may rely on that when the document is gone. The includes need `test_db.h` and `world.h`.

Edge cases are mostly about the QtTest mechanics. A slot with its own `_data` must not add a "dialect" column, or it would clash with the global one. `cleanup()` still resets `m_db` and `m_env` after every function and row. `open(dialect)` still takes the string, so its body does not change apart from the seeding.

For verification, the test binary should list each case as dialect × row and pass for both dialects where they are available, skipping where one is not. The moveFolder rows keep their true and false outcomes. refCount still reports the counts the copy tests compare against, including the missing-document case. The audit rows must be identical to before, since the seed data is unchanged.